The decode fuzz target spends most of its time on inputs that claim huge pictures. A small input can declare millions of pixels, and decoding them only repeats the same row code, so throughput collapses. The JPEG corpus runs at a few hundred units a second. The target should only size-query such pictures, leaving them to the large-picture fuzzers, so that fuzzing stays fast.

Today the target decodes fully whenever the size query reports at most kMostDecodedBytes, which is 64 MiB, and only size-queries anything bigger. The header comment justifies that cap by codecs without a size bound: run-length bitmaps, arithmetic-coded JPEG, and LZMA or CCITT in TIFF. Those can blow up to the pixel limit. The cap misses the common case, though. Any JPEG can claim up to about a million pixels cheaply, and decoding them exercises nothing beyond what a few thousand pixels already exercise, while running around 50 times slower. That is the throughput sink.

I am lowering the cap to 1 MiB, which is 512 x 512 RGBA. That is still big enough to cover multi-block and multi-strip layouts. Keeping one constant is simpler than adding per-codec limits and treats every format the same way. Large pictures then reach decode only through fuzz-large and fuzz-slot, so I should check that those targets really cover them. The comment needs rewriting to give the new bound and its reason. A check worth keeping is that an input whose queried size is just over 1 MiB is only size-queried, and one at or under it is decoded into an exact-size heap buffer.